When two storekeepers work on the same stores database, the goods-receipt window can undo the other person's work. If someone books more of a tool against a job after I pick an order line, my receipt should build on the stock figures the database holds at that moment, not on the ones I saw when I picked. Also, if the line I pick was removed elsewhere and its record number reused, the window must not pick up the unrelated new line. It should tell me the line is gone and show the current list.

The receiving window reads an order line and the tool's figures when the storekeeper picks a line from the list. It then applies the receipt when cmdUpdateToolStock is clicked. For an "ALLOCATED" line, the receipt lowers the tool's AllocatedQty by the received amount and leaves Quantity alone. If that new figure is worked out from the figures read at the pick, any change another program makes in between is overwritten. The other program's booking against a job would then silently disappear. The picked line is also probably found again by its record number. Once that line is deleted and the number is given to a new row, the window would fill its fields from a line the user never chose.

Re-reading the tool when the button is clicked and then writing a freshly computed total still leaves a gap before the write. It is better if the booking changes the stored figure relative to what the file holds, so the other program's change is kept. For the pick, checking only the record number is not enough. The window needs to confirm that the row still carries the contents that were listed. If it doesn't, it should say the line is no longer in the order list, clear the entry fields and list the order as it is now. Other windows that store typed quantities probably need the same treatment, and the booking code they share still needs a look.

The first test sets up a tool with Quantity 0 and AllocatedQty 10, plus an allocated line of 5. After the pick, it adds 6 to AllocatedQty from outside, then books. The test expects the usual "Item entered Has been allocated…" message and a result of 0 and 11, not 0 and 5. The second test deletes ORD3's "tap only" line and inserts a "new line" row for TAP M8 before picking. It expects exactly one message that mentions the ORD3 list, empty entry fields, and a list of one entry showing TAP M8.